The test helper that renders what a terminal shows for a dialogue's output is more fragile than it should be. It keeps its own UTF-8 encoder for screen cells, and it quietly adds lines that scroll off the top to the captured text. Wine's console redraws with cursor moves and erasures, so a scrolled-off line may not match what a plain terminal shows. Nothing ever reports that scrolling happened. The comparison should rely on the terminal library's own text extraction. The terminal should be tall enough that nothing scrolls, and a test should fail loudly if anything does.

Right now `screen` runs the captured bytes through a libvterm terminal of `rows` 60 by `cols` 250. Each row comes out through a helper, `line`, which walks the cells, encodes every code point to UTF-8 by hand from a small table of lead bytes, writes a space for an empty cell, skips the `UINT32_MAX` marker, and trims trailing blanks. An `sb_pushline` callback sends every line that scrolls off the top through the same helper and puts it in front of the visible rows. So the result is "scrollback, then screen".

That second part is what bothers me. The comment says the point is to compare Wine's console, which redraws with cursor moves and erasures, against a terminal's plain echo that shows the same text. Once output is taller than the screen, the scrollback holds each line as it looked when it left the screen. A console that repaints regions might push something different from what an echoing terminal pushes, and any difference would stay hidden inside the test's own text. Stitching history onto the screen is also a second source of truth I would rather not have. Only the final visible screen means the same thing on both paths.

So I'll raise `rows` to 200, so that no dialogue in these tests comes near scrolling. I'll turn the callback into a tripwire: `sb_pushline` calls `ADD_FAILURE` with a message that a line scrolled off the top, and returns 0. It no longer needs a user pointer. I choose a non-fatal failure over an abort because the callback runs inside `vterm_input_write`, and the comparison that follows still gives useful output. Another option was to keep collecting scrollback and only make the terminal taller. That would leave the silent path in place, so I won't do it.

With scrollback gone, the hand-written encoder has only one caller left. libvterm already has `vterm_screen_get_text`, which takes a rectangle and writes UTF-8 into a buffer, so I'll use that for each row with the rect `{r, r + 1, 0, cols}`. The buffer is `cols * VTERM_MAX_CHARS_PER_CELL * 4` bytes, four being the longest UTF-8 sequence. That is enough even if every cell holds the most combining marks. I'll resize it to the length the call returns, then trim trailing spaces as before. Wide characters and empty cells are now handled by the library instead of my own checks, and I should make sure a row's leading and inner blanks still come out as spaces. `<cstdint>` was only there for `std::uint32_t` and `UINT32_MAX` and can go. The final trim of trailing newlines stays.

For tests, the existing dialogue comparisons should still pass unchanged, including lines with non-ASCII or combining text, which now go through the library's encoder. It is also worth checking that output longer than 200 rows makes `screen` report a failure rather than returning text.